Every skin window class declares its own copy of the skin's window and control ids. The shared ones, such as the OK button and the close box, are repeated across classes, and a test keeps yet another copy of the main window id. The copies can drift apart from the skin without anyone noticing. We want one authoritative list of skin ids that every window and the tests read from.

Today CAdvancedWindow keeps a public unnamed enum with IDW_ADVANCEDWINDOW and its controls, numbered 1117 through 1127. IDC_BTN_OK = 1126 appears again in CMessageBox, and IDC_BTN_CLOSE = 1002 appears in both CLoginWnd and CMainFrame. CMainFrame also repeats IDW_CALLPHONES = 1015, which CCallPhonesWnd declares too, and a test file defines its own IDW_MAIN = 1000. The values are only consistent because each copy was typed to match. I am moving every id into one shared SkinIds::Id enum. Each window then pulls it in with a using-enum declaration, so the code inside the classes keeps the unqualified names it uses now. I choose this over qualifying every use at call sites because it leaves the bodies of the classes unchanged.

This only works if every id keeps exactly its current value, because the skin looks controls up by these numbers. Merging the lists also means two different names must never share a number in the single enum. The main-frame menu ids move the same way into a separate list. The startup test should refer to SkinIds::IDW_MAIN and still pass, since that shows the main window's id survives the move.